Building a levelling network adds each input file's set-ups one after another. With many input files, this part of the build is slow. Inputs that do not depend on each other should be added side by side. The resulting network, point numbering, warnings and the way a refusal is reported must stay exactly the same.

Today AddInput takes the whole labels vector. It computes KeepApart itself and, whenever it first meets a turning point, calls AddPoint at once. So points_ grows in the order the inputs are processed, and warnings go straight into result_.warnings. Both are shared state, so inputs cannot run concurrently. My plan is for each input to fill its own InputPart. That part holds the turning-point names in the order they are first reached, its warnings, and an exception_ptr if the input is refused. In its set-ups, a turning point is written as the point Local(t), counting down from -2, so it cannot collide with -1 or real indices. AddInput receives the label, the first observation slot and the precomputed apart map.

A new AddInputs does the fan-out with ForEachOnAllCores, the same helper that ReadNetworkInputs now uses. Inputs with names kept apart probably need to stay sequential, since they read places that Build settles. Afterwards, still in input order, AddInputs must assign real point numbers, rewrite the Local indices in edges_, append the warnings and rethrow the first failure. A test should check that the point order, the warnings and the first refusal match a sequential run.